Two test files each carry their own copy of the helper that runs raw SQL on a journal file through a separate connection. The copies have drifted: one fails only the calling test, the other aborts the whole run with qFatal. Tests should share one helper that behaves the same everywhere, so a bad statement is reported the same way in every suite and fixes are made once.

Today the journal test defines sqlOn with a static counter that names each connection "raw-N". It opens the file, runs each statement and keeps only the last statement's rows, with values joined by '|' and NULL written as "NULL". On failure it records the statement and the error, stops, and reports through QVERIFY2 inside an immediately called lambda. That marks the current test as failed but still returns whatever rows it has. The address book test has the same loop, but it calls qFatal on an open or exec error, which kills the whole test binary. I want the QVERIFY2 behaviour, because one broken statement should fail one test, not hide the results of every test after it. So I am moving that version into support/SqlFile.h and including it in both files.

Because the function now lives in a header, it must be marked inline or placed in an unnamed namespace. Inline matters for the static counter, whose connection names must stay unique within a process. The address book file no longer uses the QSql headers directly, so those includes come out there. The journal file probably still needs them for userVersion and its other helpers, which I need to check. Callers must keep in mind that after a failure they get partial rows back and should not trust them. Both suites should pass unchanged. A statement that is meant to be invalid should fail only its own test and leave the other tests running.